Every window sets its translated captions its own way, and the ways have drifted apart. The help window quietly shows an empty tab title when a text is missing from the language table, while the main window reports the missing string as an error. The exit and OK buttons get their visual style inside the caption-setting code, so the look depends on a language change running. I want one consistent way to assign translated captions to menus, labels, tabs, tooltips and screen-reader names, with every missing text reported, and button styling settled once when the window is built.

Today frmMain::retranslate builds a local array of pairs, each holding a Text offset and a lambda that pushes the string into one or more widgets. It loops over them, looks each text up with LanguageText for the current language, and on the first missing entry calls fitCaptions and returns MissingStringError with the StringNumber. frmOptionen has its own list of lambdas handed to setCaptions. HelpWindow calls LanguageText directly for its two tab titles and uses value_or(QString()), so a missing string simply yields a blank tab with no report at all. The same job is written three ways, and only some of them surface errors.

Mixed into the lambdas is work that is not about captions. The cmdExit entry in frmMain calls setButtonType(2) before setting the text, and in frmOptionen the OK entry sets the text and then calls setButtonType(0). That style has nothing to do with language, yet it runs on every retranslate. Because the two windows use opposite orders, the order of style and text probably does not matter, though HoverButton is worth a quick look. I will move each setButtonType call into construction, right after the button is created, and keep only captions in retranslate.

Rather than keep hand-written lambdas, I will add a small shared captions header offering one binding per kind of target: TextOf, TitleOf for menus, WindowTitleOf, TabTextOf with a tab index, ToolTipOf, and AccessibleNameOf, plus SetCaptions, which takes the list, looks each text up for the current language, and returns an optional RuntimeError. One generic lambda type would be shorter to build, but it keeps the widget-specific call buried in every window. Named bindings make each line say what it sets, and a widget that needs two properties, like imgTrash's tooltip and accessible name, becomes two plain entries sharing one Text offset.

In frmMain, retranslate still sets the three uncaptioned accessible names from the German check first, then calls SetCaptions with the whole list, then always runs fitCaptions and returns whatever error came back. That keeps the old promise that the layout is refitted even when a string is missing. One thing to settle in SetCaptions is whether it stops at the first missing text, as the old loop did, or sets the rest and reports the first failure. Either way the error has to carry the same StringNumber as before so the message does not change. The cboSize->lineEdit() argument is read when retranslate runs, just as the old lambda read it.

HelpWindow has no error return, so after SetCaptions it will pass any error to ShowError with itself as parent. That replaces the silent blank with a visible message. Its window title stays a fixed German or English literal picked from CurrentLanguage. frmOptionen keeps calling its setCaptions member but feeds it the new bindings. That member probably forwards to SetCaptions and handles the error, which I still need to confirm.

Tests should pin down that each widget in frmMain gets the expected string in both languages, including the accessible names on cmdHelp, the combo's line edit and imgTrash. With a table missing one entry, retranslate should return an error naming that string's number and still leave the layout fitted. cmdExit should have button type 2 in frmMain and 0 in frmOptionen straight after construction, before any language switch. HelpWindow's tabs should read Contents and Index, and a missing entry should raise an error instead of leaving an empty title.